The first-run onboarding window opens wherever the window system happens to put it. On multi-monitor setups it can land on a screen the user isn't looking at. It should open centred on the screen the user is currently on, so the first thing they see is actually in front of them.

In OnboardingWindowController::show, the window is created the first time through, its close and hidden handlers are wired up, and then window_->show() runs. Nothing sets a position, so placement is left entirely to the platform. That is how the window can come up on a different monitor or off to one side. I'll place it once, right after construction, inside the same block that builds the window, so a later re-show doesn't override where the user has since dragged it.

To decide which screen "the user is looking at," I use the screen under QCursor::pos(). Cursor position is a reasonable proxy and needs no knowledge of other windows. screenAt can return null, for example when the cursor is in a gap between screens, so I fall back to primaryScreen(). If that is also null, as can happen on headless setups, I skip positioning. I centre a rect the size of the window on availableGeometry() rather than on the full geometry, so docks and taskbars are left out. One caveat is that size() excludes the frame decorations, so the result is only approximately centred. That is acceptable. A test could stub a screen and check that the window's centre falls within that screen's available geometry.